Resolving a Python path in the host does not respect the full names. A module name containing a NUL character gets cut short and silently imports a different module under that name. A member name with a NUL is likewise truncated, so the wrong object can come back. Resolution should match the exact names given, report a missing module or member as such, and surface genuine lookup errors instead of hiding them.

Right now python_resolve turns module_name into a UTF-8 C string for PyImport_ImportModule and does the same to member_name for PyDict_GetItemString. Both stop at the first NUL, so "foo\0bar" resolves as "foo". PyDict_GetItemString also swallows errors raised during lookup and returns a borrowed reference, which from_python then uses while the module dict could change under it. For the member, I build a Python string with to_python and look it up with PyDict_GetItemRef. That compares the whole key, returns a strong reference held in a py_ref, and tells an error (negative result, passed on through fetch_python_error) apart from a missing key.

For the module, passing a Python string to PyImport_Import is not enough. The importers still take the name as a C string and would truncate it again, so I reject a NUL up front with the usual "Unable to find the module" error. A to_python failure falls through to fetch_python_error_or. I probably need to confirm that PyDict_GetItemRef is available for every Python version we build against. Tests should check three things: a module name with an embedded NUL fails rather than importing its prefix, a member name with a NUL does not find the truncated member, and ordinary "module" and "module:member" paths still resolve.